The stored-call download code reaches into the call-log window itself. It looks up the current Log window to show the debug records and the lines written, and it owns the "Download && Debug" command. The download should only report what a debug download produced, and the call-log window should decide how to show it. That way the download no longer depends on the window.

Today, when LogDebugging is set, StoredCallDownload::CallLogs fetches Log::Current() and calls ShowRecords, and ProcessStoredCalls does the same with ShowWritten. StoredCallDownload::DownloadAndDebug opens the Log window, pumps events, then downloads. So the download class has to include Log.h and modDoEvents, which ties core download logic to one particular window. I'll have the download emit two signals instead. DebugRecords carries the records, which are empty when the unit had none. DebugLinesWritten carries the lines and the count taken. I'll add <vector> to the header for the second signal.

The Log constructor connects both signals to ShowRecords and ShowWritten. Only an open Log ever receives them, which replaces the null check on Current(). DownloadAndDebug moves next to Log as a free function taking fMain, and the seam installer calls it instead. A test should check that a debug download fires both signals with the right records, lines and taken count. It should also check that nothing is emitted when LogDebugging is off.